The test LengthsFromStyleSheetsAreHeldToTheAttributesRanges also checks that lengths in units larger than a pixel are bounded by their pixel value. That is a different rule from the one the test is named for. The test should check only its own subject.

At its end, the test loops over pt, in, cm, mm and em. For each unit it lays out height:9000 twice, once from a style sheet and once inline, then finds the "after" text run. It expects that run's minY to be at least PageRewriter::kMaxLength and below kMaxLength + 100. The comment says 9,000 of each unit comes to 12,000 px or more. That is a claim about converting units to pixels before clamping. The rest of the test is about values from style sheets being held to the attributes' ranges. If the unit check fails, the failure gets reported under the wrong name.

I will take the unit loop and its comment out. The earlier range checks and the test's closing brace stay as they are. Nothing else in this test depends on the loop. I still need to check whether another test covers a large-unit length being bounded by its pixels. If none does, the check should get its own named test with the same assertions, so that behaviour stays covered.